When sds_entmakex refuses an entity list, the transcript records what was refused. sds_entmake gives no such record: a refused list leaves no trace in the log, so a test cannot tell what was rejected. Both calls should log a refused list in the same way. That way a test's transcript shows what was refused whichever of the two entry points was used.

Right now sds_entmakex handles a refusal itself. It calls MakeObject, and if the answer is neither SDS_OK nor SDS_KEYWORD it converts every resbuf in the chain with FromResbuf. It then logs "refused: " plus DescribeItems under the "entmake" tag, building the item vector inside an immediately-invoked lambda. sds_entmake calls MakeObject with the other flag and returns the answer without logging anything. So a refusal through that path never shows up in the transcript. A forced answer from Forced still returns early in sds_entmake, before MakeObject, and I am keeping that as it is.

I could copy the lambda into sds_entmake. Instead I'll pull it into a small file-local helper that takes the list and the answer and returns early on SDS_OK or SDS_KEYWORD. Both entry points then call it after MakeObject, and they can't drift apart. The helper walks rbnext from the head, so an empty list still logs, just with no items. A test should check that a refused sds_entmake produces the same "entmake" refusal line as sds_entmakex for the same input. It should also check that an accepted call, or one answered with SDS_KEYWORD, logs nothing.